In the stereo (red/cyan) 3D view, planetary globes are drawn with a hard-edged limb. The flat view is moving to a softer limb edge, and the anaglyph view should match it. Both views should then show planet discs with the same edge quality, and switching between them should not change how a globe's outline looks.

In PlotBody3DFinish, the globe is drawn between the two ring passes. DrawRing3D with pass 0 draws the far half of the ring. DrawSphere3D then draws the textured sphere into both eye channels using redClip/cyanClip, the e.red/e.cyan/e.y centres, the Fred/Fcyan matrices, and the sqrt and inverse-sqrt tables. DrawRing3D with pass 1 then draws the near half. The flat-view counterpart, PlotBodyFinish, is switching from DrawSphere to DrawSphereSoftLimb in imagery/SoftLimb.h. If I left the 3D path on DrawSphere3D, the two views would show visibly different limbs.

I will include imagery/SoftLimb.h and call DrawSphere3DSoftLimb with the same arguments in the same order, so nothing else in this function changes. The ring ordering stays as it is. This matters because the ring painter now composites with an opacity that depends on luminance instead of adding plainly. A soft, partly dark limb behind the near ring should therefore blend correctly. I still need to check that the soft-limb 3D routine keeps within redClip and cyanClip, since a feathered edge may reach slightly past the hard radius. I also need to check how it handles a very small rad. A golden test of a ringed body in stereo should capture the anaglyph limb and the ring overlap.